Two dialog test suites each keep their own private copy of the "wrong unit" test data: the same foreign identities (QVDF and lowercase ktpz at schema 5, QVDF with hardware type 9 at schema 4), the same expected refusal messages, and the same steps to make the simulated unit present itself. They have to be edited in step, and adding a foreign identity to one leaves the other behind. I want a single shared description of a unit's identity and one shared list of foreign units that both suites draw from. The monitor suite's extra cases, where a real KTPZ refuses its identity requests, must keep working.

Right now the config unit tests and the monitor attach tests each declare a `WrongUnit` struct and a `kWrongUnits` table, and each `TEST_P` repeats the same setup. It calls `SetSchemaVersion`, then `SetFirmwareVersion` with the identity string when the schema is 5 or above, and otherwise calls `SetFirmwareInfo(identity, 40, hardwareType)`. The two tables share three rows word for word. The monitor copy also carries an `identityRefusals` field, which it feeds to `InjectFaults` on `TpzUser::kGetFirmware`, plus two rows of its own. In those rows a genuine KTPZ refuses identity requests: ten refusals at schema 5 give "Could not attach to an KTPZ unit", and one refusal at schema 4 with hardware type 3 gives the "unknown hardware type: ?" message. Both files also build test names from the schema and the row index, each with its own copy of the lambda.

I will move the identity into a shared `KtpzIdentity` type in its own header. It holds schema, identity, hardware type, message and refusal count, with the refusal count last so the foreign rows can leave it out. A `PresentAs(unit, identity)` helper takes over the schema branch and the fixed build value of 40. A shared `kForeignUnits` list holds the rows the suites share, and a shared `IdentityName` generator replaces the duplicated naming lambdas. I could instead let the config suite reuse the monitor's wider struct in place, but that couples two unrelated fixtures. A neutral header that both include is cleaner. Merging the two unanswered-KTPZ rows into the shared list would be wrong, because the config suite's `IsRefused` never injects faults. Those rows would not describe what it tests.

So the monitor suite gets two instantiations over the same `WrongUnitTest`. `Identities` runs over `kForeignUnits`, and `Unanswered` runs over a local `kUnansweredIdentities` table. The suite prefixes keep the generated names apart even when indexes repeat. The foreign rows now pass a refusal count of zero to `InjectFaults`, which matches their old explicit zeros. I need to confirm that the field really defaults to zero when left out of an initializer. The config suite swaps its struct and table for the shared ones and keeps its assertions, including the check that `kExit` is disabled. Both files include the new header.

The tests themselves pin down behavior. Every foreign identity must still be refused with exactly its message at `Icon::Error`, and the port must still close. In the monitor suite, both refused-KTPZ cases must keep their messages and leave `Attached()` false. The `SetFirmwareInfo` path must still receive build 40, because the old-schema messages depend on the hardware type getting through intact. Test names change. Anything that filters on the old `Schema5_0`-style names probably needs a look.